Opening a database has two gaps. A SQLite file that belongs to another program opens without complaint and is switched to WAL journaling, so it is altered before anything notices that it lacks the tables our data lives in. A damaged page deep in a table is not found at open. The first statement that reaches it is then reported as "not a database", which sends the user the wrong way.

Opening should refuse a file without the required tables, naming the missing ones and leaving the file byte-for-byte untouched. Callers should be able to ask for an integrity check at open that refuses a damaged file, before anything is written, with a message telling the user to restore from a backup. A statement that meets a damaged page should say the database is damaged.

Today `Database::open` probes with three steps. It reads `sqlite_master`, switches the journal to WAL, and takes the write lock once with `BEGIN IMMEDIATE; ROLLBACK;`. The only check that the file is a usable database is the first read. The WAL pragma is a write: it changes the header of any SQLite file we are pointed at, including one that only happens to be SQLite. In `errorFor`, `SQLITE_NOTADB` and `SQLITE_CORRUPT` share one branch that returns `err::NotADatabase`. So a corrupt page found by a later query is reported the same way as a file that is not SQLite at all.

The fix has to sit between the schema probe and the WAL pragma, so that a refusal happens while we have only read. I'll add a check of required tables that counts rows in `sqlite_master` for each name, with `type = 'table'` and `COLLATE NOCASE`. Table names in SQLite are case-insensitive, so `cont` or `Param` must count as present. The check collects every missing table rather than stopping at the first, so the message can name them all. It uses singular or plural wording ("falta la tabla" / "faltan las tablas") and joins the names with commas and a final " y ". It throws `err::NotADatabase` with the path. The caller supplies the list through the open options, and an empty list checks nothing, so existing callers keep today's behaviour.

For damage I'll run `PRAGMA quick_check(1)` rather than `integrity_check`. The quick check still walks every page of every table and index and skips only the index-against-table agreement, which is the costly part. Asking for one result is enough, since we only need to know whether the answer is "ok". It is opt-in through the options because it reads the whole file. The check can fail in two ways. It can return a row that is not "ok", or it can fail outright with `SQLITE_CORRUPT` or `SQLITE_NOTADB` when a page is too damaged to read. Both must give the same "está dañada ... Restáurela desde una copia de seguridad" error. I'll read the extended code and mask it down to the primary one. Any other failure, such as I/O or a lock, should go through the existing `openFailure` path so it is not called damage. A `unique_ptr` with `sqlite3_finalize` finalizes the statement on every exit, including the throws.

In `errorFor` I'll split the shared branch. `SQLITE_NOTADB` stays `err::NotADatabase`, and `SQLITE_CORRUPT` gets the new damaged error number. This probably has to be declared alongside the other error numbers with a default description, presumably "La base de datos está dañada.". The `OpenOptions` struct needs the two new fields, and `checkIntact` needs a declaration in the class. The callers that open the real file then need to pass the required tables and probably ask for the quick check. Those call sites still need a look.

One edge: the missing-tables message is built with `.arg(path, ...)` and three arguments, so a path containing `%` is not re-substituted. That is worth keeping.

Tests should pin several things. First, a foreign database without the tables, and one that has only some of them in different case, are refused with `err::NotADatabase` and the exact message. After the refusal the file's bytes must be identical and no `-wal` file may exist. A file with all three tables must open. Second, for damage, the test overwrites the root page of a table in a copy, then opens it with the quick check. The open must fail with the damaged error and its full message, and the bytes must not change. Opening the same copy without the check must succeed, and a query touching the broken table must then fail with the damaged number, not `NotADatabase`.